The layout classes (stack, tile, tab) each move themselves by calling the base `Control::SetPos` directly, skipping the container class they derive from. Each one hard-codes knowledge of the grandparent class, and the intent, "move only the container's own rectangle, children are placed separately", is nowhere stated. I want a single, documented way for a layout to move itself that lives on the container, with identical behaviour to today. While touching these files, long lines should be wrapped to the project's column width so the layout code reads consistently.

Today `StackLayout::SetPos` starts with `Control::SetPos(rect, invalidate)` and then runs up to three passes of `ContentRect()` plus `Arrange()`, because a scroll bar appearing or disappearing changes the view. `TileLayout::SetPos` and `TabLayout::SetPos` open the same way. Each names `Control` explicitly, which probably means the container's own `SetPos` does its own child arrangement that a layout must not trigger. The qualified call works, but it is a grandparent reach that every layout repeats without explanation.

I mean to give the container a protected helper that forwards to `Control::SetPos` and carries a comment saying it moves the container itself while the layout places the children its own way. Then each layout calls that helper. Behaviour does not change: the helper is a one-line forward with the same arguments, so the rectangle stored, the invalidate flag and the order before the arrange passes stay exactly as they are. The point is that the decision about what "move just me" means now belongs to the container, and if that ever needs to include more than the bare control move, there is one place to edit.

I could instead make the container's own `SetPos` skip arranging when a subclass overrides it, or add a flag. Both change the container's public behaviour and touch every caller. A protected, non-virtual helper is narrower: only subclasses see it, it cannot be overridden by accident, and the existing override structure of the three layouts stays as it is. Keeping it inline in the header is fine since it is a single call.

The rest of the work in this file is line wrapping. In the `Axis` helper, the one-line `Make(int, int)`, `FixedMain` and `FixedCross` bodies become braced multi-line functions, and the rect `Make` splits its ternary across two lines. In `Arrange`, the `crossBar` declaration, the `availableFor` lambda's clamps for cross and main, the centred `middle` computation, and the nested placement ternaries are rewrapped and realigned. None of these alters an operand, an operator or an order of evaluation; I need to check each carefully, especially the nested `placement` ternaries, where only the alignment of the `?` columns moves and the mapping of Center to `Placement::Center`, Right or Bottom to `Placement::High` and everything else to `Placement::Low` stays put. The other layout files and the container's attribute table get the same treatment, probably by running the project's formatter.

Edge cases are limited because there is no functional change. I should still make sure every layout that previously called `Control::SetPos` now goes through the helper, so no one is left with the old pattern; a search for `Control::SetPos` in the layout sources is the check. The three-pass loop that re-arranges when scroll bars toggle must keep running after the move, exactly as before.

For tests, the existing layout behaviour is what to pin down: a vertical stack with fixed, min and max sized children arranged in a rectangle, with and without a visible scroll bar, should produce the same child rectangles as before; the same goes for a tile layout with a fixed column count and with automatic columns, and for a tab layout sizing its children to the content rectangle. Centre and high placement on the cross axis are worth a case each, since that is where the ternaries were reformatted.